Today an HTTP exchange with no timeout set can hang forever. A peer that stops sending, or a connection that never gets through, keeps the reader waiting with no error. I want a default guard against stalls. A connection not made within a window, or a transfer that averages fewer than a given number of bytes over that window, should fail with an error that says it stalled. It should apply whether or not a timeout is set, and callers should be able to tune it through the client builder as stall_limit(bytes, window). The default is 1024 bytes in 120 s.

When a transfer stops because the reader is behind, that must not count as a stall. A timeout error caused by the stall guard should read differently from one caused by the exchange's time limit.

Right now Settings carries only an optional timeout, and prepare sets CURLOPT_TIMEOUT_MS only when one is given. Without it, libcurl waits indefinitely on a silent peer. I will add stall_bytes and stall_window to Settings, defaulting to 1024 and 120 seconds. In prepare I map them onto libcurl: CURLOPT_CONNECTTIMEOUT_MS gets the window, CURLOPT_LOW_SPEED_TIME gets the window, and CURLOPT_LOW_SPEED_LIMIT gets the per-second rate rounded up and kept at least 1. I also turn on TCP keep-alive so a vanished peer gets noticed. libcurl already leaves a paused transfer out of its low-speed check, so backpressure from a slow reader does not trip the guard. I prefer this to a separate timer on the strand.

The catch is error reporting. Both the overall timeout and the low-speed check come back as CURLE_OPERATION_TIMEDOUT. So I keep time_limit_ and started_at_ in Transfer. In error_for, a timeout counts as a stall when there is no time limit, or when less than that limit has elapsed since start. In that case the message is the prepared stall_text_ with libcurl's text in parentheses. The window is clamped to at least one second, and stall_text_ reports that clamped value.

While I am in this header I also want chunk reuse. A reader can hand back a consumed chunk, which I keep in spares_ under queue_mutex_. I only accept chunks with capacity between kChunkBytes and twice that, and cap the count at kMaxSpareChunks, which is what the queue can hold plus one. body takes a spare before allocating, and close clears the spares.

Tests should pin down three things. A silent server fails with the stall message when no timeout is set. An exhausted time limit still gives libcurl's plain message. A paused reader does not trigger a stall.